A click on a commune on the map gives no way to see who lives there. The counts on the map are not enough. Clicking a commune, or pressing Enter while the pointer is over one, should open the list of that commune's lines at the current date: unions, children and people alone. The list should be titled with the commune's name and the date. Choosing a line should jump to that person and describe their event. A double-click must keep folding or unfolding the commune without also opening the list. A click that ends a drag must not open it either.

The list itself comes from the logic side. `ListeDeLaCommune` in CarteLisible returns a vector of `CLigneLisible`, each with a text and an `individu` index. On the window side, the way to pick from it should follow the existing pattern. The main frame already asks for a file through `ChoisirFichier` and for a person through `ChoisirPersonne`, both virtual and overridden in the test fixture so that no modal dialog appears. I am adding a third virtual, `ChoisirDansLaCommune(titre, lignes)`, which returns the chosen person's index or -1. The window then only has to jump to whatever index comes back. That keeps the dialog out of the logic and makes the flow testable without a real list box.

In the fixture, the override records how often it was called, the title and the lines. It returns the `individu` of the line chosen by `ligneChoisie`, or -1 when that index is negative or out of range. The -1 case matters, because cancelling the list must not move anywhere.

The hard part is telling a single click from a double-click. A double-click on a commune already folds it. If the list opened on the first button-up, every double-click would also pop the list. So the single click has to wait for the system's double-click delay, and it opens the list only if no `wxEVT_LEFT_DCLICK` arrives in that time. A click that ends a drag should not count at all. Enter on the hovered commune (`m_Survol`) has no such ambiguity and can open the list right away.

The test loads the fixture file, sets the date sliders to 1/1/1900 and fills the population. It then takes the commune under the map with the largest `m_CompteUnions`, so the list is sure to have lines. It turns the commune's coordinates into panel pixels with `m_zoom` and the offsets, using the same projection the map draws with. A motion event at that point must set `m_Survol`.

With the pointer there, the test sends a key-up Return with `ligneChoisie = 0` and checks four things:
- the list was asked for exactly once;
- the title starts with the commune name followed by "[";
- the title contains " au " plus the date from `JourDe(m_dateCourante)` in dd/mm/yyyy form;
- the event text now holds the first names of the person on the first line.

Next, the test does a left down and up with no movement and `ligneChoisie = -1`. It yields in a loop of up to 200 rounds of 5 ms until the second call arrives, and expects exactly two calls. Finally it sends down, up and a double-click, yields for 120 rounds, and expects the count to stay at two. That last check is what shows the delayed single click is cancelled by the double-click.

Names go through `DepuisCp1252` and `Utf8`, the way the other window tests compare text. The timing loops bound the wait so a broken timer makes the test fail rather than hang. The header for `CLigneLisible` has to be included in the test file, and the main frame needs the new virtual. The click timer and the Enter handling on `m_panelCarte` belong in the frame itself, which still needs a careful look when I write them.